Pressing a button that plays on a loop stream currently starts two fresh threads, one to decode and one to render, on the window's thread at the moment of the press. Starting a thread there can stall the interface and delay the sound. A press should start no thread at all: the stream's work should run on threads that are already standing by, so playback begins promptly.

Right now the LoopStream constructor creates a std::thread for decodeLoop and another for renderLoop and detaches both. The constructor runs on the GUI thread, so every press pays for two thread creations there. If creation throws, the catch sets stop and fails the stream with "no thread could be started", and that fallback should stay. My plan is two process-wide sets of standing threads, one named "tr-loopdec" for decoding and one named "tr-loop" for rendering. Each set is allocated once with new and never deleted, which probably avoids destruction-order trouble at exit while detached work is still running. The constructor hands a lambda holding the shared_ptr to run() instead of starting its own threads.

A static prepareThreads() lets AudioEngine's constructor warm both sets ahead of the first stream. A plain pool still suggests itself, but a fixed pool would cap how many streams can play at once. A keeper thread that tops up the idle threads on demand avoids that cap and keeps thread starts off the caller. The catch stays as it is, although run() itself probably only throws on allocation now. The test should wrap pthread_create and assert that a press that lands on a stream starts nothing from the main thread.